The optimisation archive (section 701) reader assumes there is only one point. It reads and checks only the first point's geometry count (word 8), so a file whose archive holds several points (for example a scan) loses every geometry, result and gradient after the first point. All points should be read, and the counts should still be checked against MaxStp so that damaged sections are still refused.

Today `read_optimisation_archive` already reads NPt counts into `geometries_per_point`. It then uses only word 8, checks it against 0..`max_steps`, and sizes the results, geometries and gradients reads from that single count. The block layout (8 + NPt, then MaxStp·NRes results, MaxStp·NVar geometries, MaxStp·NVar gradients) shows that the points do not get separate regions. They share the MaxStp places one after the other, so point 2 starts right after point 1's last step in each block. Reading the sum of all counts from the same three offsets therefore covers every point without any new offsets. I keep `geometries_count` as word 8 for now; whether anything downstream should use the total probably needs a look.

I check each point's count on its own and name its word (8 + p) in the message so a bad point is easy to find. I add up the counts with `Checked` so the sum cannot overflow. If the sum is not `ok`, I pass -1, which should fall outside 0..MaxStp and fail. I also check the total against `max_steps`, because the points share that room. Tests should cover a single-point file (unchanged behaviour), a two-point archive whose counts sum to at most MaxStp and whose arrays are read in full, and a rejection when the sum exceeds MaxStp even though each count alone fits. The opening comment needs rewording too.